When a peer on the NET window sends a burst of data and closes right away, the guest loses part of it. Whatever sits in the port's queue when the carrier drops, and whatever is still unread in the socket, disappears. The guest should get every byte the peer sent before its close, in order, while the carrier still drops as soon as the connection ends. A new connection must start with an empty queue and must not inherit a previous peer's leftovers. Without this, short transfers that end in a close arrive truncated.

Today, when the peer closes, NetPortConsole::PeerClosed closes the socket and then calls LinesDown. Dropping the lines flushes the port's queue, so anything the guest had not yet read is gone. TakeArrived also refuses to do anything without a socket or with the lines down, so the bytes still waiting in the socket are never read either. A peer that writes 20,000 bytes and disconnects straight away loses most of them, because the queue only takes what it has room for.

I can't fix this by keeping the lines up until the queue drains. The rule is that the lines are up exactly while a connection exists, and DCD has to drop with it. So in PeerClosed I empty the queue before the drop, using a helper that reads while taking_ is set so the reads don't refill it. I also take whatever the socket still holds unread. Then I close the socket, let LinesDown flush, put the saved queue bytes back, and keep the rest in a tail_ string. TakeArrived then feeds the queue from tail_ first, as room appears, and only falls back to the socket when tail_ is empty.

Several places have to drop tail_, or a later connection would inherit it: LinesUp, Stop, Unload and ResetNetIO. Because LinesUp clears it, a new peer starts with an empty tail. I still need to check that the queue itself is empty by then, probably through the flush in LinesDown. The CRLFeqLF trim at the end of a chunk now applies to tail chunks as well. So the test data never has a CR followed by an LF, to keep the byte-for-byte comparison exact.

The test should send 20,000 bytes and close while nothing reads the port. After "Connection Closed" is logged, DCD should be False, and reading every byte through MVME400C0.RxDataA should give exactly what was sent. A second part connects a peer that sends and closes without being read, then connects a third peer that sends "new". The queue should then hold only "new", which confirms that a previous peer's leftovers don't leak into the next connection.